The month PDF tests only check that the right words appear in the file. A month grid that starts on the wrong weekday, or puts a day in the wrong row, would still pass. The tests should also pin down that each day's number sits in its weekday's column, under that weekday's name, with Sunday first, and in the right week's row.

Two failure cases are also untested. Exporting to a dangling link must write nothing at the link's target. A plans folder that cannot be listed must be reported by its path, and nothing may be written.

Today `pdfHoldsTheMonthAsText` extracts the page's text and checks the words, and `unreadablePlansAndUnwritableFilesWriteNothing` covers a missing output directory and an oversized plan. Neither says anything about layout. If the leading-blank calculation in `DrawMonthPage` were off by one, every number would still be in the text, just under the wrong weekday. So I need word positions, not just words.

`pdftotext -bbox` gives every word with xMin, yMin, xMax and yMax in points from the page's top left. Tests here already shell out through the `Poppler` helper, so I can call it with `-bbox` and parse each `<word …>` element with one regular expression into a small struct holding a `QRectF` and the text.

I prefer this to two other options:
- Rendering to an image and comparing pixels would break with every font or spacing tweak.
- `-layout` output relies on spacing heuristics, which are fragile in the same way.

Boxes let me check geometry directly and with tolerances. I will take the column width from the headers: the centre of 日 and the centre of 土 are six columns apart. Then I check that every header centre lies within 1 point of its expected column centre.

For each day, the number's box must lie strictly inside its weekday's column and below that weekday's header. The weekday is `dayOfWeek() % 7`, so Sunday is 0. The week is `(leading + day - 1) / 7`, where `leading` is the first day's weekday. Numbers in one week must share a top within 1 point. The weeks must number `(leading + days + 6) / 7`, and each row must sit more than 20 points below the previous one.

I look words up with a lambda that accepts a word only if it occurs exactly once on the page. That keeps a stray "1" elsewhere from silently satisfying the check. It probably means the header has to render the month so that a bare day number does not also appear there. If that turns out false, the test will say so loudly rather than pass wrongly.

The data rows cover these cases:
- May 2009 starts on a Friday and needs six weeks.
- February 2009 starts on a Sunday and fills exactly four weeks, so there are no leading blanks.
- May 2010 starts on a Saturday, the largest offset.
- October 2012 starts on a Monday, one blank.

The export itself now reads through `ReadMonth` with a cancellation flag. It returns `ReadFailure(month.read, folder)` when the read is incomplete, and it writes through the shared replacement helper instead of its own `QSaveFile` handling. Two new failure cases need pinning down.

First, a dangling symlink at the output path. It is created relative to the scratch directory and points into a non-existent "elsewhere" directory. Exporting to it must give `CannotWrite`, the same way plans treat links, and must not create the target. I remove the link afterwards so the rest of the test runs in a clean directory.

Second, asking for a folder that does not exist, `dir.Path() + "/gone"`, must give `UnreadableFolder`. `FailureText` for that result must contain the folder's path, so the user learns which folder failed.

The existing oversized-plan case stays after these and should still hold. I'll keep the new slot declared between the text test and the failure test so the order reads from content, to layout, to failures.